Adding PostgreSQL as a server type means a second engine now has to rename result columns that share a name, calling them "Table.Column" the way Jet does. Today that renaming exists only inside the SQLite fetch. Every engine should rename repeated columns the same way.

Today SqliteProvider::fetch fills each ColumnInfo from sqlite3_column_origin_name and the table metadata. It then compares every pair of columns case-insensitively. Where two names match, it rewrites both as baseTable + '.' + baseColumn, but only if baseTable is non-empty and the name has no dot yet. A PostgreSQL provider will need exactly this pass. Copying the loop would let the two drift apart, so I'm moving it into a shared free function, nameRepeatedColumns, declared beside the Provider interface, and SQLite will call it.

The edge cases carry over unchanged. A computed column has no base table and keeps its plain name. A name already holding a dot is left alone. Three-way repeats still rename only the first two copies, and the third keeps its plain name. A test should pin down that a join returning the same column twice gives "T.Col" names, and that an expression column is left as-is.